The Tarnwick simulator always alternates between sending human-readable sensor text lines and binary float frames. That makes it hard to exercise or demo one display format on its own. A stream of pure text is wanted to check line-oriented views, and a stream of pure frames to check the 4-byte column layout, without the other kind of message breaking in. I want a command-line choice, `--messages both|text|frames`, that picks which kind the simulator emits. The default stays as today: both kinds, in turn. The usage text and the header comment should document the new choice.

Today `MessageSource::Next` decides the kind of each message purely from `m_sequence % 2 == 0`. Even sequence numbers produce a text line built with snprintf ("SEQ %05u TEMP ..."), and odd ones produce a binary frame. Nothing in `Options` influences this, and `main` constructs the source with no arguments, so every run interleaves the two. The values themselves come from `m_sequence` through sin/cos, so whichever kind is emitted still carries a smoothly varying reading.

I'll add two booleans to `Options`, `text` and `frames`, both defaulting to true. `ParseOptions` accepts `--messages` followed by a value, but only when `i + 1 < argc`. Otherwise the argument falls through to the final `return false`, the same way the other options handle a missing value. The value must be "both", "text" or "frames", and anything else is rejected. I set `text = kind != "frames"` and `frames = kind != "text"`, so "both" sets both flags. I'm choosing two flags over an enum because the branch in `Next` reads naturally as a boolean condition, and because the "neither" case can't arise from parsing. `MessageSource` gets a constructor that takes the two flags, and `main` passes `options.text` and `options.frames` in.

The selection condition becomes `!m_bFrames || (m_bText && m_sequence % 2 == 0)`. With frames off, every message is text. With text off, the condition is always false, so every message is a frame. With both on, the even/odd alternation stays exactly as before. I keep incrementing `m_sequence` as now, so a text-only run shows consecutive SEQ numbers and the float values keep advancing every message, rather than skipping every other step. That differs slightly from how the values step in the mixed mode, which is acceptable. Both flags false can't be reached from the command line. If it ever were, the condition would fall back to text, which is harmless. The usage string and the header comment both gain the `--messages` line.

A test should run each mode and check the output. "text" should produce only lines starting with "SEQ". "frames" should produce only binary frames of the expected layout. "both" should keep the current alternation. Parsing should reject `--messages` with no value and with an unknown value such as "all". Whatever processes the echoes and the queue probably doesn't care about message kind, but I'll take a quick look to confirm nothing there assumes alternation.